Setup texts are kept as the raw bytes of their files. A language file written in a legacy code page, such as Russian or Greek, keeps its bytes as they are. So does a Setup.ini saved in that code page. The rest of the program then treats those bytes as if they were the system's text. As a result, titles, page texts and values that hold non-ASCII letters come out wrong unless the machine happens to use the same code page as the file. What is wanted is that everything the setup context holds is UTF-8, decoded from the code page each file is actually written in.

Today SetupContext reads Setup.ini through the DocumentReader and keeps the IniDocument exactly as read. openLanguage does the same with the language file once it has rejected names that reach another folder. languageCodePage() already works out the code page a language file declares through codepage::ofLanguage, but that page is only used for showing the texts. Nothing ever converts them. A language file is easy to fix: it names its own code page, so I can decode it once, on read, with codec->decode(raw.text(), codepage::ofLanguage(raw)), and keep the UTF-8 result.

Setup.ini is harder, because it declares no code page. A byte-order mark means UTF-8; in that case I only want utf8::replaceInvalid, so that stray bytes cannot poison later handling. Without a mark, the best guess is that its author wrote it in the same code page as the default language file that sits beside it. Failing that, I fall back to the system code page. To find that language file I read DefaultSetupLanguage from the raw document, decode the name as the system would decode a file name, default to "English", and append ".dat". I then read that file only to take its code page. If it is missing I swallow the FileException, because openLanguage reads the same file later and reports the failure there. That keeps the error message and the order of failures unchanged. I also factor the existing folder check out into reachesAnotherFolder, so a hostile DefaultSetupLanguage cannot make this early read go outside the folder. When the check fails I simply keep the system page, and openLanguage raises the error as before.

The conversion itself should not live in this class, because Windows and POSIX differ. So SetupContext takes a TextCodec by reference and stores a pointer to it. textCodec() exposes it for the log writers, which need the same conversions. hostCodec() gives the real codec, and every construction site changes with it: the tests and MemoryContext's makeContext pass testCodec(). The byte-order-mark test is moved to utf8::startsWithMark, and IniDocument, IniLines and LanguageCodePage get updated to match. readTextFile also needs a codec and a code page, so that license and readme files are shown as UTF-8 too.

Tests should cover several cases. A language file in a declared code page should yield UTF-8 texts. A Setup.ini without a mark should be decoded in the default language's page, and one with a mark should be left as UTF-8 with invalid bytes replaced. A missing default language file should still fail with the same FileException and name as before. A DefaultSetupLanguage containing a path separator or ".." should never be read during that early look.